Photos taken on phones and cameras often show up sideways or upside down. The device stores the pixels as the sensor captured them and records an EXIF orientation tag that says how to turn the picture upright. We ignore that tag. The reported size, the full image, scaled previews, and any re-saved copy should all come out upright. This should hold for all eight orientation values and for both little-endian and big-endian EXIF blocks. EXIF data that is broken or carries an unknown value should be treated as upright. Users expect portraits to look like portraits.

Today a JPEG reads the way it is stored. Take a portrait shot with the phone held sideways and tagged with orientation 6. Its reported size has width and height swapped, the full bitmap lies on its side, the preview path scales the sideways pixels, and saving writes the sideways pixels back out. The product code needs a small EXIF parser and an orientation transform on every read path. Tests first need a way to produce such files, because our current test writers only write plain JPEGs.

I'm adding helpers to the test support file, next to `WriteTestJpeg` and `WriteTruncatedJpeg`. `QuarteredImage` paints an upright picture in four quarters: red top left, green top right, blue bottom left, white bottom right. Any wrong rotation or mirror moves at least one colour, so a single picture detects all eight cases. `WriteOrientedJpeg` maps each upright pixel (u, v) to the position where a camera with that orientation would have stored it. For orientations 5 to 8 the stored size is the transposed upright size. It encodes that stored image through a `QImageWriter` into a `QBuffer` at quality 95, then inserts an APP1 "Exif\0\0" segment directly after the SOI marker. Writing the EXIF bytes myself, rather than hoping Qt's writer emits a tag, lets me control byte order and layout.

In the TIFF block I deliberately put an image-width entry before the orientation entry, so the parser has to walk the IFD entries instead of reading only the first one. The `motorola` flag writes "MM" and big-endian values through the same `put16`/`put32` lambdas. Then I can check both byte orders from one code path. The SHORT value sits in the first two bytes of the four-byte value field, followed by two zero bytes, as TIFF packs it in both byte orders.

`ShowsQuartersUpright` samples four points, each at a quarter or three quarters of the area's width and height. It allows 40 per channel, which is enough for JPEG noise and scaling blur at these sizes. It returns an `AssertionResult` that names the failing quarter, its coordinates and the colour it saw, so a failure inside the 16-case loop says which way the picture turned. The header must now include gtest, QRect and QSize.

The Pictures tests pin down several things. `ReadJpegSize` and `JpegPicture` report the upright size. The full bitmap and the `ImageAtLeast(12x20)` preview are both upright. That preview is 2/8 of a 48x80 picture, probably reached through the scaled-decode path, so the transform must apply there too. A saved copy rereads upright, which means saving has to write the upright pixels and no orientation tag, otherwise a viewer would turn it twice. A separate table feeds `ExifOrientation` with raw blocks: valid little-endian and big-endian values, plus blocks that should give 1. Those are value 9, the tag typed LONG instead of SHORT, an entry count that overruns the data, an IFD offset far outside the block, a bad byte-order mark, a truncated header, and an empty array. The parser has to bounds-check every offset before reading.

The edge cases: orientation 1 leaves the data unchanged. Non-square sizes catch transposition mistakes, and the 48x80 size is even, so the halves split cleanly. If the JPEG writer itself emits an APP0 segment, inserting at offset 2 still puts APP1 first, which readers accept.